Every program built with the library currently pays for COM and the shell/common-dialog DLLs at start-up, even when it never opens a file or folder requester or launches another program. Initialising the requester library calls CoInitialize straight away, which pulls in ole32 on every start, and the dialog and shell entry points are bound at load time. I want start-up to stay lean. COM and those system DLLs should be brought in only when a requester or a program launch actually needs them, and dialogs and launches should behave as they do today.

Today requester_library_init calls InitCommonControls and then CoInitialize(nullptr) without condition, so ole32 loads on every start. folder_requester_open adds its own guard, g_folder_com_ready, and calls CoInitialize a second time the first time it runs. file_requester_open calls GetOpenFileNameA directly, and the folder path frees the chosen item list with CoTaskMemFree. Because both are static imports, comdlg32 and ole32 still load at start even if I drop the eager CoInitialize. Moving the call alone does not help.

My plan is to leave requester_library_init with only InitCommonControls and a comment explaining why COM waits. Each dialog will call tw::com_ready() first, which makes COM ready on first use. That replaces the local flag, and I delete g_folder_com_ready. I will resolve GetOpenFileNameA through tw::system_function from comdlg32.dll and keep the pointer in a function-local static, so the lookup happens once. If the lookup fails, I return FALSE and the open path falls through to the empty-string result, as a cancelled dialog does. The item list from SHBrowseForFolder will be released with tw::com_free, so ole32 is no longer a link-time import. The other obvious option was delay-loading in the linker, but one helper shared by every caller keeps the behaviour explicit and lets a missing function be handled as a plain failure.

The same pattern applies in the program launcher, where ShellExecuteExA goes through system_function plus com_ready. The drag-and-drop revocation is also being dropped. RevokeDragDrop calls are taken out of window and control teardown, along with kPropDropAccept and the ole2.h include. I still need to check that nothing else registers drop targets through OLE, and that no code outside these files refers to CoInitialize or CoTaskMemFree directly. tw::com_ready should also be idempotent and tied to the calling thread. If a requester can be opened from a second thread, a single process-wide flag would be wrong, and that deserves a look.

Tests should confirm that a program which opens no dialog never loads ole32, comdlg32 or shell32. They should also check that repeated file and folder requesters still work, that the selected filter index is still recorded, and that a folder with no file-system path still comes back empty.